When a numeric option gets text that is not a whole number, the refusal only says "--speed needs a number, not '6.67'". That reads as if 6.67 were not a number, and it does not say what is accepted. A huge run of digits such as 99999999999999999999 gets the same "needs a number" reply, though it plainly is one and is only too big. The refusal should name the kind of value and the allowed range, for example "needs a whole number 1..10". A number too big for an int should be called out of range, the same way 11 is.

Today parseInteger runs std::from_chars on the text and treats every non-success the same way: empty text, trailing characters and any error code all throw "<option> needs a number, not '<text>'". That covers result_out_of_range too, so a long run of digits is called "not a number". Only a value that parses cleanly reaches the range check, "must be min..max, not <text>". The range bounds are already known at the first check, so I can say them there as well: "needs a whole number min..max". That tells a user who typed 6.67 or "fast" what to type instead.

I build the bounds string once and use it in both messages. In the first check I let result_out_of_range pass through, and that error joins the range check. When from_chars overflows, value is probably not usable, so I test the error itself and not the value. Any int range passed here is narrower than what overflows, so "must be min..max, not <text>" is right for both signs. The message echoes the text as typed, so the digits come back exactly. A "+5" prefix and a trailing space still fail as not whole numbers, because from_chars takes no plus sign and end stops short of the text's end. An empty item from "1," or "1-" in a list still goes through parseInteger and gets the new wording.

The list tests and the render-sheet usage tests that quote the old text need their expected strings updated to the new wording with each option's own range. A new test should check the plain case, "10" giving 10. It should also check 6.67, "fast", "5 " and "+5" as not whole numbers, and positive and negative overflow plus 11 as out of range.